Plain 2D text drawing (DrawTextAt2D) repeats the style, colour and element-code handling already used for rotated text. The two copies can drift apart. Unrotated text should take the same path as rotated text at angle 0 and look exactly the same.

Today DrawTextAt2D returns early on a null canvas and saves style.flag2D. With a non-zero code it forces flag2D to 1, tags the element with SetElementCode(code, 2) and uses annotationColor. Otherwise it clears the element code and uses style.color. It then calls SetStyle and DrawText at angle 0 with textHeight, clears the element code, and writes flag2D back as 0 or 1. Rotated text needs all of the same steps except the angle. I will make this function a one-line call to DrawRotatedText2D with angle 0 and XY(x, y). This fits the wider cleanup that moves BoundedCount and CircleOutline onto CSketchDrawer.

I still need to check that DrawRotatedText2D handles a null canvas. It must also pick the same colour for each code and reset the element code afterwards. Finally, it must restore flag2D the same way, which is the normalised "flag ? 1 : 0" form, not the raw value. A test should compare the calls made to the canvas by the old and new path for code 0 and for a non-zero code. It should also check flag2D afterwards and confirm that a null canvas does nothing.